When files are dropped onto a folder with Ctrl+Shift held, links are made. If they cannot be made, for example because the target folder was deleted between drag-enter and drop, nothing tells the user. The drop just ends, and the only trace is a debug log line. Copy and move drops already report their own errors, but link drops do not. The owner window of the drop should show an error message that names the folder and gives the system's reason, so the user knows the links were not made.

StartTransfer posts a queued call that either runs MakeLinks for DROPEFFECT_LINK or hands the paths to EngineTransfer for copy and move. When the result fails and a platform exists, it only writes "Drop into ... failed" with the hex code to Platform().Debug(). For copy and move this is probably enough, because the engine reports its own failures to the user. Links are made directly by the drop target, though, so their failure stays silent.

I will keep the debug write and, inside the same failure branch, show a message box only when the effect is DROPEFFECT_LINK, the owner pointer is still alive, and Platform().Dialogs() is not null. Checking the effect stops the engine's errors from being reported twice. Checking owner matters because the call is queued and the window may be gone by the time it runs. The text names the folder and adds SystemErrorText for the result, with TMsgIcon::Error and TMsgButtons::Ok. This needs the IDialogs and SystemErrorTexts includes. I am not making MakeLinks report errors itself, because the drop target already knows the owner and the folder at this one point.

The test swaps in a memory dialogs implementation through Platform().SetDialogs and creates a file plus a target folder. It builds the drop target with a real QWidget owner and drag-enters with Ctrl+Shift, where it expects DROPEFFECT_LINK. Then it removes the folder and drops. Drop should still return S_OK with the link effect, since the work is deferred. After spinning until a dialog appears, the test checks that the icon is Error and that the text contains the folder path. At the end it resets the dialogs to null so later tests are unaffected.